The band engine's names do not say what things are. The word "search" means at least three things: the entry point that looks for solutions, the struct that carries one request and its results, and the variable holding that struct. The ordered search nearby is a different search again. A helper named as if it counts candidates actually returns masks of cells that have at least one and at least two candidates. The code is hard to read and easy to misuse. I want names that match what each piece does, with no change in behaviour.

Today the band engine's public entry is `Search(const CBandState&, CEngineSearch&)`. Inside it, the parameter is also called `search`. It is threaded through `Branch`, `Guess`, `Record` and `NoteConflict`, so lines like `search.found >= search.limit` or `Search(state, search)` stack the same word three ways. Around it sits `COrderedSearch`, whose `HasSolution` builds one of these structs to ask the engine a question. So a reader meets "search" as an algorithm, a request object and a separate class. The struct is really a request plus its answer: limit, solutions buffer, expiry callback, guess budget, and the counters that come back. "Query" describes that better, so I'm renaming it `CEngineQuery` and calling its instances `query`. The entry point then says what it does: `FindSolutions`.

I considered renaming only the local parameter and keeping the type name. That still leaves `CEngineSearch` next to `COrderedSearch`, and it still leaves `Search` as a function name that collides with the prose, where "the search" means the process. Renaming the type, the function and the variables together removes the ambiguity in one step. Where a comment means the process, as in "the search abandoned" in `Guess` or "the second attempt of a search", I'm leaving the word as it is. The cross-reference "see Search" in `ChooseMostSeenPair` becomes "see FindSolutions". The header comment on the declaration changes from "as `search` asks" to "as `query` asks".

`CountCandidates(b, once, twice)` is misleading in the same way. It produces two bitmasks over band b's cells: `once` for cells with at least one candidate and `twice` for cells with at least two. Nothing is counted into a number. The comment above it already says "Cells of band b with at least one candidate…", so `CellsWithCandidates` matches it. That helper has an SSE2 branch under `VELMO_SSE2` and the one call site in the singles pass. Only the name changes, not either body.

Other files have to follow. The header declares the struct and `FindSolutions`. The per-ISA solve file calls the engine in `Solve` and `Count`. `COrderedSearch::HasSolution` builds a query. The same pass renames the "fast path" vocabulary to "engine": the outcome enum becomes `CEngineOutcome`, the work struct becomes `CEngineWork`, the include becomes `engine.h`, and the registry becomes `AllEngineVersions`. So every user of those names needs updating. I'll grep the whole tree for the old names, including tests and any benchmark harness, because a missed spelling will only show up as a build error in one ISA build.

Behaviour must not move at all. The fields keep their names and defaults (`limit = 2`, `solutions = nullptr`, `expired`). The attempt loop keeps `kFirstAttemptGuesses` at 512 with doubling. The clock is still read when `(guesses & 255) == 0`, and `Choice()` still selects the strategy. I'm being careful not to touch the `last`/`guess` copy logic in `Branch` while editing nearby lines.

For tests, there is nothing new to assert about logic. What matters is that every ISA build compiles, since the engine is built once per entry of the version list and the SSE2 path is conditional. The existing solve and count tests should then pass unchanged. It would also be worth checking that guess counts and found solutions on a fixed set of grids are identical before and after. That would catch any accidental edit hidden inside the rename.